In signed mode, accepting a freshly fetched catalogue is slow. The catalogue runs to tens of megabytes, and today it is copied into memory and then read through twice in a row: once to check the signature and once to load the records. Launches wait on this. The check should cost less time and memory, with acceptance and refusal behaving exactly as they do now.

Today CatalogueCompleted calls ReadSmallFile with kCatalogueMaxBytes, which copies the whole catalogue into a std::string. It then hands that string to CheckSigned. CheckSigned hashes the bytes for the signature and afterwards parses them with LoadBytes. Both passes walk the full file, one after the other. I plan to map the file with MappedFile rather than copy it, and pass a string_view. CheckSigned then runs the signature verification on a WorkBeside thread while the current thread looks up the kept records for the same bytes. Neither job depends on the other, so on two cores the launch waits for only one of them.

The size limit must hold as before. A mapping that fails, or one larger than kCatalogueMaxBytes, is still treated as Unreadable. Because records can now be loaded before the signature is known, every refusal path has to clear the catalog. That includes an invalid signature and the later refusals moved into CheckSignedValues. Bytes this updater has not parsed itself are parsed only after verification. Tests should cover these cases: an oversized file, a failed mapping, a bad signature that leaves the catalog empty, HashMissing and StateNotKept both clearing, and a valid catalogue loading identically to before. The header also needs the string_view signature.